The scan in NormalizeInPlace tests every byte against five candidate start bytes with a chain of comparisons, and this runs on every byte the loop passes over. That test should be cheaper per byte, while normalization output stays exactly the same.

Today `starts` is a lambda that ORs five equality tests: a blank plus 0xE3, 0xC2, 0xE2 and 0xEF, the lead bytes of U+3000, U+00B7, U+2015 and U+FF03..U+FF20. The loop uses it to decide where a step's match can begin and passes over everything else a run at a time, so this predicate sits on the hot path for ordinary text. I want it to be a single indexed load instead. I'll build a 256-entry `std::array<bool, 256>` once, at compile time, with an immediately invoked constexpr lambda held in a function-local static constexpr, and keep `starts` as a thin wrapper so the call sites stay the same. That needs `<array>` included. I'm choosing a plain table over bit tricks because the set is small and irregular, and a constexpr table costs nothing at startup.

The edge cases are few. The parameter is `unsigned char`, so every index falls within 0..255. The blank has to stay 0x20, and no other byte may be added. A test should check all 256 byte values and require `starts` to be true for exactly those five. It should also run inputs with each of the listed characters, plus plain ASCII runs, through normalization to confirm the output is unchanged.